When the line chart is scrolled sideways, the value labels are kept in view by redrawing the whole chart, clipped to a fixed 30-point strip, over the visible left edge. This causes two problems. Labels wider than 30 points get cut off. The strip also repaints the chart's own time labels and grid over the visible part. Scrolled charts should show complete value labels at the left edge and nothing else from the start of the chart.

Today the Qt paint widget handles a scrolled view by translating to the visible left edge, clipping to kValueLabelStrip (30) and calling drawRect again. That repaints everything the chart draws within that strip, including the background, grid and time labels from the chart's start. It also assumes the labels fit in 30 points, which fails with large values or larger text. The widget is also about to scale the painter by the chart scale, so a fixed pixel strip gets even less accurate. I want the view itself to draw just the value column on a background, sized to its labels, above the time label band.

To do that, the axis computation has to leave drawRect. I pull the range scan and rounding out into valueAxis(). It returns a small ValueAxis struct, or nothing when there are no components or no drawable value or time. In that case drawValueColumn draws nothing, and drawRect still shows "No data...". valueLabel, valueColumnWidth and drawValueLabels are shared by both paths. The column width is 30 points, or wider when the widest label needs it. Because valueAxis() sets `interval` during autoscaling, it stays non-const. While I'm in here, legend entries get the same treatment: each is at least as wide as its longest word, so larger text wraps instead of being cut. Tests should cover three things. A long label makes the column wider than 30. Empty data draws nothing. The column's labels match drawRect's labels exactly.